Saving a picture reports its result in a Qt-specific shape: a struct with a saved flag and a QString error. The file layer underneath already reports outcomes as a success-or-error result carrying a std::string message. So every save path converts back and forth between the two, and callers and tests must unpack `.saved` and call `toStdString()`. The bitmap and PNG save functions, and the format choice by file name, should return the same outcome type the file layer uses. Results then pass straight through with the same message text, and one error convention covers the whole save stack.

Right now SaveBitmapTo and both SaveBitmap overloads return PictureSaveResult, a pair of bool and QString. Locally there is a Failure helper that builds {false, why}, a NothingToSave helper that turns NothingToSaveText() into a QString, and FromOutcome, which turns a FileOutcome into PictureSaveResult by checking `value.has_value()` and converting the error. The lower layer (SaveBitmapFile, AtomicReplace::Begin, Commit) already speaks FileOutcome and FileResult with std::string errors. So each boundary crossing is a conversion that adds nothing. For example, `replace.error` goes through QString::fromStdString only to be converted back by callers and tests.

I want the Qt-facing functions to return FileOutcome directly. Failure becomes a thin wrapper over FileOutcome::Failed(std::string). Success becomes Succeeded(), and the plain SaveBitmap overload returns SaveBitmapFile's result untouched. The wrapped overload returns Commit()'s outcome as-is. When SaveBitmapTo fails it returns that outcome unchanged, so the earlier file still stays in place because `replace` is discarded without Commit. The empty-carrier check still fires before AtomicReplace::Begin, with NothingToSaveText() as its message. The alternative is to keep PictureSaveResult and only tidy FromOutcome. That would leave two result types for one concept, and the PNG path already forces an out-parameter QString into EncodePng. DeviceWriteError is passed to Failure, so it probably needs to yield a std::string or convert cleanly. That still needs a look.

The change has to reach the PNG side consistently. EncodePng should return a FileResult<QByteArray> instead of taking a QString& error and signalling failure with an empty array. As a side benefit, failure no longer depends on `png.isEmpty()`. SavePngTo and SavePng follow, and so do SavePicture and OutputFormatForName, which can return OutputFormatForFileName's FileResult<SavedFormat> directly rather than repack it into OutputFormatChoice. PictureSaveResult and OutputFormatChoice likely go from the headers, and any remaining users such as UI code must switch to testing the outcome as a bool and reading `.error` as std::string. LoadPicture moves to FileResult<LoadedPicture> in the same spirit.

Tests should check that a good save converts to true and leaves `error` empty. The written bytes should still equal EncodeBitmap's output and load back with identical pixels. A save that fails midway at each byte limit should yield false, with the exact text "the file cannot be written: " followed by the device's error. It should leave the earlier file's contents and no temporary behind. The message strings themselves must not change in the conversion.